Saving an edited file today writes tags into anything that carries an MP3 name: an empty file, a text file, or a link to some other file gets an ID3v2 tag put in front of it or an ID3v1 block put behind it. A file whose ID3v1 block sits inside the space its ID3v2 tag declares shows no ID3v1 values, and a save can overwrite that block. The error messages also hide the real cause. A file cut short inside its tag, or a tag in an unwritten version with an absurd number of frames, gets a vague "could not be written". A save whose new file is already in place but whose folder could not be flushed counts as failed, and the program then loses track of the file. Each refused save should leave the file untouched and give one clear message saying why.

Right now `save` is one long function. It opens the file, reads the pending pictures, has both tag sides prepare their bytes, checks that neither write reaches into another block, writes, commits, and renames. It never asks whether the file is an MP3 at all. `readFile` loads the ID3v1 block with the declared ID3v2 end as its lower limit, so a block lying in the last bytes of a tag whose declared extent covers the end of the file is never found. A save can then write over it. The failure messages from preparation fall back to the generic "the tags could not be written" for every cause except an unreadable Lyrics3 block or an unreadable old tag.

I will record at load time what the file is. The file counts as an MP3 when an audio frame was found (`m_header.firstFrameOffset() >= 0`), when any of the `FileBlocks` kinds is non-empty, or when an ID3v1 block was found inside the tag. When the normal ID3v1 load finds nothing, the declared end passes the start of a trailing ID3v1 block, and the file is long enough to hold the ten-byte ID3v2 header plus one ID3v1 block, I load ID3v1 again with the header size as its limit and note `m_id3v1InsideId3v2`. Blocks must not overlap, so in that case `findBlocks` gets an empty ID3v1 object rather than the one inside the tag. The block stays visible, but every save refuses to write. I considered writing around it, but either tag would overwrite it, so refusing is the only choice that keeps the bytes.

I will split `save` into `openForSave`, `prepareWrites`, `checkWrites`, `writeTags` and `renameAfterSave`, each logging its own failure. The question "should this file be written at all" goes in `refusedForWhatItIs`. It must run before the generic messages in `prepareWrites`, because a preparation failure on a text file says less than "not an MP3 file". It also runs in `checkWrites` when preparation succeeds, but only if some write is needed. An empty file gets its own wording. In `prepareWrites` I tell apart a tag cut short (`id3v2Cut`: declared size beyond the file length) from a tag that cannot be read. I also tell apart a remainder of frames in a version other than 2.3, which this program does not write. When the ID3v1 side refuses without a read error because its block would land behind a cut tag, that gets its own message, except when the ID3v2 cut message already covers it. Then only one message appears.

In `writeTags`, the writer can report `replaced()` when the rename went through but the flush did not. The new tags are then on disk, so I commit both sides, take the new identity and file size, and log that a crash could still bring the old file back. On a plain failure I re-stat by path rather than through the open handle, since the handle may no longer be the named file, and I also compare the device. After a successful rename in `renameAfterSave` the change time moves on. I re-stat and take the identity again if it is still the same file. This probably relies on the shared identity type covering the change time, which needs a look.

Outside this file, the header loses `DiskIdentity` in favour of a `FileIdentity` from its own header, gains the two flags and the step declarations, and includes `TagWrite.h`. The picture reader switches to the same identity type.

The tests should pin the exact message for each hostile case: empty file, text file with an ID3v1 or ID3v2 edit, a cut tag with each side and both sides edited, an unknown tag version, and an ID3v1 block inside the tag. Each case should also check that the file's bytes are unchanged afterwards.